Today the live preview and the cover rendering read the one process-wide album record and hold its render lock for the whole run. Any edit the user makes in the editor has to wait for the preview to stop before it can write the album. While a preview plays, that makes editing sluggish or blocking. The whole design also depends on every part respecting a fragile lock order. The preview viewer should instead render a fixed copy of the album taken when a run or cover starts. Edits should then go ahead at once without waiting for playback.

Right now a preview run and a cover render both work against the global RenderJob record. changePreviewCoverImpl takes RenderJob::renderMutex for its whole body and then calls preparePreview. preparePreview, setUpSize and the helpers read RenderJob::instance() directly. The header's thread contract says the editor halts a run by setting `stopRequested` and then locking renderMutex, so every edit waits for the run to end. The seek position and the player also live on that record: the code reads job.playPosition, and runs send frames to RenderJob::player. The music decoder follows the same pattern with musicMutex.

The root cause is that album data is shared and changed in place, so readers must hold a lock for as long as they render. Making finer-grained locks would still leave long renders sitting on a lock the editor needs. Album is becoming an immutable value, shared through AlbumSnapshotPtr. The simplest contract is for the viewer to keep a published pointer under a small mutex, set from any thread with setAlbum. At the start of a run or cover, takeAlbum copies that pointer into `album` and keeps it to the end. Only the pointer swap is locked, so an edit just publishes a new snapshot and never blocks. If nothing has been published yet, takeAlbum falls back to an empty Album, which avoids null dereferences in setUpSize and the rest.

preparePreview stays as the public entry point that tests call. It becomes takeAlbum followed by a new private prepare, which does the actual setup against `album`. changePreviewCoverImpl has to hold the snapshot across the whole cover, including the materialOrder check. So it calls takeAlbum and prepare itself, and drops the snapshot on exit with a QScopeGuard so a cover doesn't keep an old album alive. playPosition and player move onto the viewer as atomics the editor sets. pictureFrames can't stay static any more because it now reads the member album, so it becomes a const member. The header should include album.h instead of renderjob.h, and TransitionSource takes a `const Album &`. The thread contract comment needs rewriting to say that runs keep their snapshot and edits don't wait for them.

Some edge cases need care. A seek reads `playPosition` but still uses the snapshot taken at the start of the run, so an edit in mid-run won't show until the next run or cover. That is intended. coverPicture is clamped against the snapshot's materialOrder, which stays consistent even if the live album shrinks meanwhile. The AudioDecoder needs the same treatment in parallel: its own setAlbum and published pointer, plus an `output` atomic for the player. The editor has to call setAlbum on both after every edit and set the players before the first run. That wiring still needs checking.

A test should publish an album, call preparePreview, then publish a different one, and check that previewState still reflects the first. It should also check that preparePreview with nothing published yields a valid empty setup rather than crashing. Finally, setAlbum called from another thread while a cover renders must return without waiting.